The replay engine only knows one way to run: start from the first record, draw the whole pass, and clear and repeat as soon as the last record is drawn. A player built on it needs more. The finished picture should stay on screen for a configurable time before the clear, and a player that moves on to another drawing should be able to stop there with the picture left up. When the canvas is replaced mid-pass, the replay should resume from the record it had reached, with everything before it drawn at once. Playback should also be able to run faster or slower than real time.

Today `ReplayEngine::Start` resets the play index, the batch end and the pending clear, then schedules the first batch one gap ahead. `Step` plays what is due. When a batch ends on the last record, it sets `FClearDue` without moving `FDue`, so the clear follows the final record's delay straight away. The next `Step` clears the screen and begins again from record 0. Nothing lets the picture rest, nothing lets the replay stop, and the only entry point is the very first record.

For the hold I want to reuse the state that already exists rather than add a separate phase. When the last batch finishes, I add a new `FHoldEndMs` to `FDue` along with setting `FClearDue`. It defaults to 0, so the current screen-saver behaviour stays exactly as it is. Ending fits the same moment. When the clear comes due and `FRepeat` is false, I set `FEnded` and return `Idle` instead of clearing, so the finished picture stays on the canvas. `Step` then returns `Idle` early while `FEnded` is set. `Start` must reset `FEnded`, so a fresh start plays again, and `Ended()` lets the host ask.

For resuming I considered fast-forwarding by stepping the engine with time pushed ahead. That would mean bending the clock and playing through all the pacing logic just to throw the timing away. Instead, `StartAt(index)` calls `Start` and clamps the index to the record count. It then plays records 0 to index−1 directly with `PlayRecord`. The tricky part is a cut in the middle of a batch. Walking the batch leads with `BatchEnd`, I find the batch that straddles the index and set `FBatchEnd` to its end. The rest of that batch then plays record by record, after one gap, and the gap and next batch follow as usual. If the index reaches the end of a non-empty record list, the pass is already finished. In that case it should hold again, so I set `FClearDue` with `FDue` at now plus the hold. An empty list keeps `Step` returning `Idle`, and index 0 should behave exactly like `Start`.

For speed I prefer a clock wrapper over scaling the pacing inside the engine. Then `ReplayEngine` stays untouched, and any clock-driven code can be sped up. The wrapper reports the base clock's time multiplied by the speed. It also has to turn the engine's "milliseconds until due" back into base milliseconds for the host to wait. That wait must be the shortest one after which the faster clock has truly advanced that far, never waking early and never oversleeping by a whole tick. `Idle` must pass through unchanged.

Other pieces move with this. The header needs the setters and comments, and the player side probably needs wiring for the hold, repeat and speed options, which still needs a look. A parser for canvas sizes written as "WIDTHxHEIGHT" lands alongside for the player to use.

The tests should pin down the schedule exactly, using unaveraged delays and a hold of 100. In the first pass the rectangle is drawn at 40 and the pass ends at 80, so the clear should appear at 180 and the next pass should start at 190. With repeat off, the log should stop after the rectangle, `Ended` should be true, `Step` should return `Idle`, and a new `Start` should clear `Ended`. For `StartAt` in mid-batch, the earlier records should appear at 0 and the rest of the batch on its own timing. A start at the end should give the clear after the hold, and index 0 should match a plain start. For the clock, I should check several speeds and steps, asserting both that the returned wait suffices and that one millisecond less does not.